When an ANSI (e.g. GBK) string ends in the middle of a multibyte character, UrlEncodeHighBytes currently drops the trailing partial byte. Data is lost without any sign. A truncated trailing sequence should instead show up as the Unicode replacement character, while encoding still never reads past the end of the input.

Today the ANSI-to-UTF-8 step inside UrlEncodeHighBytes drops an incomplete trailing lead byte. "ab\xD6" under a GBK-like code page comes out as plain "ab", so the caller cannot tell that the input was damaged. Dropping bytes quietly also means two different inputs can encode to the same URL. The more conventional behaviour is to emit U+FFFD, whose UTF-8 bytes EF BF BD percent-encode to "%EF%BF%BD". That makes the damage visible and matches what decoders usually do. PercentEncodeHighBytes works on raw bytes without converting, so it should keep encoding the input bytes exactly as given.

The conversion probably lives in the shared ANSI-to-UTF-8 routine. I need to check whether other callers, such as the path helpers that now convert ANSI paths to UTF-8, depend on the old dropping behaviour. The key guard stays in place: the converter must look at the lead byte's continuation only while it is still inside the string. The test should pin "ab\xD6" to "ab%EF%BF%BD" and keep the complete "\xD6\xD0" case mapping to %E4%B8%AD.